Objects and coins lying in depth scenes are edged in black: a black backing disc for objects, a black outer ellipse for coins. On a block top the figure stands against the black sky behind the block, and on a speckled floor the black edge runs into the black speckles, so the figure's outline gets lost. Each object and coin should get a visible, lit rim whose colour stands apart from the ground it lies on, whether that is a floor, a stepping stone or a block top.

Right now draw_item passes the position and room (with the item to draw_object and the clock to draw_coin) to draw_object and draw_coin, and both draw their outer ellipse in black. Neither function knows what the figure rests on, so it cannot pick an edge colour that shows up against that ground. The ground depends on the scene snapshot: the room's depth colours (floor_top, block_top), the stepping stones, and the solids, which vary with story_flags. draw_item has all of that, and the draw functions do not.

So I'll work out the ground here and pass the rim colour down as a packed uint32_t, which draw_object and draw_coin now take as an extra parameter. The rim-picking helper looks at the position. It starts from the floor top. A stepping stone whose footprint covers the point turns the ground into water_slab_top. A block counts only if the point is inside its footprint and at.y is at or above its top, and the highest such block wins, which gives block_top. All footprint tests allow a small margin, 0.02, so a figure lying exactly on an edge still counts as over the stone or block. The colour mapping itself belongs with the scene looks, as rim_on, so this file only has to choose the ground ink. Passing the colour in, rather than having the draw functions query the room themselves, keeps those functions usable by callers that have no snapshot. Those callers, the fixed scenes and the edge-case tests, then pass 0 or a rim computed from the floor.

Things to check in tests: a coin on a block top gets the block_top rim. A coin beside a block, or below its top, falls back to the floor rim. With stacked blocks, the highest qualifying top wins. The existing "coin's rim" and "object's disc" cases should still find their pixels in the rim colour that is passed in.